When recent-file paths are read back from the registry, the code that trims each buffer to the real string is roundabout. It clamps the length, then searches for the terminator twice. It should be one plain step that gives exactly the same loaded paths.

In RecentFiles::Load each value comes back through RegGetValueW with RRF_RT_REG_SZ into a preallocated wstring. The code then shrinks the string to bytes / sizeof(wchar_t), which still includes the terminator. After that it calls find(L'\0') twice to cut at the first NUL. The result is correct, but it takes two passes and repeats a search. I'm relying on RegGetValueW to NUL-terminate REG_SZ data when it succeeds. Given that, the clamp is unneeded, and a single std::wcslen on c_str() gives the same length. It needs <cwchar>. I'll leave a short comment naming that guarantee, since it is what makes this correct.

Behaviour should not change. An empty value still gives an empty path and ends the loop. An embedded NUL still cuts the path at the first one, as the find-based code did. A failed read still breaks out before any trimming. A test should store a few values, reload them, and check that each path has no trailing NULs or leftover buffer. It should also check that an empty entry stops loading.